On slides with a narrow navigation sidebar beside the main text, the sort that orders paragraphs top to bottom should treat the sidebar as its own column. It should read the sidebar entries first and then the text beside them, in the page text's order. They should not be interleaved by height. Otherwise the extracted reading order mixes menu items into the body text.

The sort already reads each room column by column. A title spans the columns first and a footer comes last. The existing cases in SortsTopToBottomWithinEachColumn cover two even columns, from 5 to 45 and from 55 to 95. A sidebar is different: it is narrow and starts at the page edge, here from 2 to 20, while the text runs from 30 to 95. Its entries sit at nearly the same heights as the text paragraphs: Voce1 at 10, Testo1 at 12, Voce2 at 30, Testo2 at 32. If the sort does not recognise the narrow strip as a column, a pure top-to-bottom order would give Voce1, Testo1, Voce2, Testo2. The column detection probably needs a look so that uneven widths and a left-edge strip count as a column in the same way as the even split does.

I am adding a case named "sidebar beside the text". Its input order equals the expected order, Voce1, Voce2, Testo1, Testo2, so the test pins down that the sort keeps the sidebar whole and ahead of the text rather than merging the two by vertical position. I am also widening the comment above the test to say that a sidebar and the text beside it are read like columns.